When a message line is wider than the dialog, the dialog widens to fit it, but the Continue and Cancel buttons get pushed along to the new right edge. On a widened dialog they end up off to one side instead of sitting under the text they belong to. The buttons should stay under the middle of the lines as the dialog grows. The widened dialog should also leave a more comfortable margin around the longest line.

Right now fitLines measures IDC_MESSAGE_LINE1's client width, works out how much wider the dialog must be (held within the screen width), and uses growControl to widen the four line controls and IDC_MESSAGE_DESCRIPTION by that amount. It then shifts every control in kRightSideIds (IDC_MESSAGE_CONTINUE and IDC_MESSAGE_CANCEL) right by the full amount. Finally it resizes and re-centres the window. Moving the buttons by the full growth keeps them pinned to the right edge. If they start under the middle of the lines, that is the wrong place once the lines widen.

The lines grow from their left edge, so their middle moves right by half the growth. Shifting the buttons by wider / 2 through the same growControl call keeps them under that middle. That is simpler than working out centre positions by hand, and it keeps the gap between the two buttons. With odd growth the half rounds down by half a pixel, which doesn't matter. The array name kRightSideIds no longer fits, so I'm renaming it to kButtonIds. I'm also raising the margin from 8 to 16 so the longest line has room. Probably that margin is added to the measured text width when wider is computed, so the screen-width clamp needs a check. A test should make a line longer than the dialog. It should then check that the button centres sit at the line's centre, give or take one pixel, and that short messages leave the layout unchanged.